When a TrueType font has only a Macintosh Roman character map, its embedded PDF/A output names the WinAnsi encoding. Readers then find glyphs and widths that differ from the ones the document measured, so text renders wrongly. Such fonts should embed so that viewers draw the same glyphs and widths the document laid out.

Today WriteEmbedded treats a font as symbolic only when metrics.symbolic is set or the charset is not 0. Any other font keeps its program and names WinAnsi. A Western font whose only map is Macintosh Roman therefore falls into the WinAnsi path. The widths we copy come from that map. A reader going through WinAnsi resolves glyphs its own way, by glyph names or by the Roman codes, and can land on different glyphs and widths. The cleanest fix is to add metrics.mac_roman to the symbolic condition. The font program then gets rewritten with one symbol map for the code page, no encoding, and a ToUnicode map, the same path other charsets take.

This only works if the reader flags mac_roman when there is no Unicode map. The rewriter also has to fall back to the (1,0) subtable and map through MacRomanCode, leaving characters outside Roman unmapped. I still need to check that those two pieces match. A test should pin down that a Roman-only Western font comes out with no encoding, with a ToUnicode map and the widths the metrics give. It should also check that a font with a Unicode map still names WinAnsi.